The fuzz targets for the installed-state record and the settings file each carry their own copy of the same setup and the same check. Each one points the data folder at a scratch location, wipes and remakes that folder, writes the input as the state file, and afterwards scans the folder for a moved-aside copy holding exactly the input bytes. These copies differ only in the file's base name. Any fix to the setup or to the moved-aside check has to be made in every copy. I want the targets to share one definition of this so they cannot drift apart, and the properties they check must stay the same.

Right now the installed-state fuzz target sets XDG_DATA_HOME to qw::fuzz::scratch_folder() in LLVMFuzzerInitialize using setenv. For each input it resolves installed_state_path() and requires that this succeeds. It then removes the parent folder (the error code is ignored), recreates it with create_folders, and writes the input with replace_file_atomically. It has a local moved_aside_with that walks the folder for names that start with "installed.broken-" and compares their bytes with the input. The settings target does the same steps, with settings_path() and "settings.broken-". The two helpers differ only in that prefix.

I plan to move all of this into fuzz_support.hpp, which both targets already include. use_scratch_data_folder() will do the environment setup. lay_fresh_state_file will take the path result and the input, do the resolve, wipe, recreate and write, and return a plain fs::path. moved_aside_with will take the folder, a base name such as "installed", and the bytes. I want the base name passed as an argument rather than a full prefix. That way the helper builds "<base>.broken-" in one place, and a caller cannot drop the dot or the suffix. Returning a plain path also means the targets stop dereferencing *path, so path becomes a value and folder comes from path.parent_path().

The shared helper has to keep every check the inline code had. It must still fail loudly if the path does not resolve, if the folder cannot be made, or if the write fails. It must not quietly return an empty path. The cleanup has to stay tolerant of a folder that is not there, as the ignored error_code allows today. In moved_aside_with, an unreadable candidate file should still be skipped and not treated as a failure. Once the inline code is gone, the <cstdlib> and <system_error> includes are no longer used and can go from both targets. The shared header will probably need them instead. Any other fuzz target that repeats this pattern should probably move to the helpers too, but that needs a look.

What matters to pin down is that the targets keep the same claims. A non-UTF-8 file is refused and left untouched. A refused record no longer sits at installed.json and has a moved-aside copy with identical bytes. A readable record is left as it was and round-trips through installed_state_file_text. Running the existing corpora through both targets should give the same verdicts as before.